The quick-search panel on grids has three problems. First, switching to another application closes the search, so the user comes back and finds the typed text gone. Second, the panel always opens just below the grid's client area. When another control sits there, such as a detail grid, the panel covers it. Third, the notice shown when a field cannot be searched has a caption that does not follow the user's interface language. The search should survive a window switch, should never hide a neighbouring control, and its notice should be captioned in the user's language.

Today `TSearchEdit::focusOutEvent` emits `SearchLeave` on every focus loss, and `TQSearch::Leave` is connected to it. Focus moving to a different application is therefore treated like the user clicking elsewhere in the form. Qt reports that case with `Qt::ActiveWindowFocusReason`. The smallest fix is to emit `SearchLeave` only for other reasons. When the window becomes active again, focus returns to the edit and the panel is still up. I prefer this to tracking application state, because the focus reason already tells exactly the case I need to tell apart.

`PlacePanel` maps the point just below the grid's client bottom-left into the owner. Its only correction is clamping y so the panel stays inside the form. It never checks what else lives there. I want the preferred spot kept: under the grid. That spot should be used only if the panel's rectangle stays within the form's height and overlaps no other visible control. Otherwise I move the rectangle so its bottom matches the client's bottom, placing it over the grid's last rows, and then clamp the top at zero.

The overlap test walks `FOwner`'s descendants and needs some care. Several kinds of widget must be skipped: hidden ones, separate windows, the panel itself and its children, and the grid together with its ancestors and its own children (viewport, scrollbars). Containers that have visible children are skipped too, so a frame or splitter holding the grid does not count as a collision by itself. Only the actual leaf controls count.

For the notice, `MessageBoxes::ShowKind` currently gets no caption, so the default one appears. I pass `TranslateRu(MessageBoxes::KindCaption(TMessageKind::Information))`, which needs the languages unit included.

Tests should cover each behaviour. The panel should stay visible after another top-level window is activated, and again after the form is reactivated. On the test form, the panel should lie inside the grid, with its bottom at the grid's bottom, and it should not intersect `dbgTypes`. With an English user and a calculated field, the recorded box caption should be "Notice".